Two stacking tests for ShapeSet each build their own row of one-vertex point sets with the same hand-written loop, where the vertex of point set i sits at (i, 0). Only the count differs, 5 in one test and 4 in the other. The duplicated setup is easy to let drift apart and hides what each test is really about. The fixture should be built in one place, so each test only says how many numbered shapes it needs.

Today AttachedShapesFollowTheirOwnerDepthFirst and RefusesExtensionLoopsAndStacksLongChains each declare a mutable vector of unique_ptr<Vertices<double>> and fill it by calling newPoints<double>({{double(i), 0}}) for i from 0 up to the count. Then they take references a, b, c and so on from the entries. The tests rely on the first coordinate naming each shape, as the comment above the first test says, so the construction rule matters and should not exist in two copies.

I plan to add a small helper in an anonymous namespace in this test file. It takes a count and returns the filled vector, and its comment states the (i, 0) convention. Each test then binds the result to a const vector. Const is enough because the tests only take references to the pointees through *p[k]. That leaves the shapes mutable while the vector itself cannot be reseated or resized by accident. Returning by value moves the vector, so ownership stays local to each test just as before. The helper lives in an anonymous namespace rather than going into a shared fixture, because so far only these two tests need it. The same kind of cleanup is happening elsewhere, where a Sample gains an addValue method for its repeated one-vertex setup.

Nothing about behaviour should change. Both tests must still see the same shapes in the same order, with counts of 5 and 4, and their expectations stay untouched. The check is that both still pass unchanged, since the test itself is the thing being refactored.